Restoring pools from an older savegame text (radii only) walks the level's and each side's class prototypes with its own loops, repeating the order the pool-listing function defines. The two orders can drift apart. The old-format reader should take its prototype order from that one function.

Right now savegame_pool_prototypes fills `out` with the level's prototypes, then each side's class prototypes, then the part prototypes those clone from (shots, blast templates), each once. The newer pool reader uses it. The radii-only path in carry_out still has its own two loops over the level list and the species' object classes. That is the same first half of the order, written twice. I want one place that owns the order. So I'm giving the function a with_parts flag, defaulting to true so existing callers keep their behaviour. When it is false, the function returns before collecting parts, which is the list older texts hold.

carry_out then builds one prototype vector, passing !pools_radii_only. It loops once, stops as soon as the reader is no longer good, and calls read_pool_radii or read_pool. The header comment should say what the part-less list is for. A test should load an old radii-only text and check each prototype gets its radii in the same order as before. It should also check that a new text still reads the parts, and that a short text still warns "Invalid pools!".